The program that takes the window's pictures for docs/ covers the empty window, the demo's two calculators during a send, the delete question and the About box, but not backup and restore, which now have their own menu items and questions. The docs therefore cannot show a teacher what backing up or restoring looks like in their language. I want two more pictures per language, named like the others: the backup question, and a restore question that has real differences to show. The backup folder in the pictures should look like a teacher's, not the machine that made them.

Right now main() sets up the application, installs the language, drives the window through the no-calculator, send, delete and About states, and returns after the About picture, leaving the About dialog open. For the new pictures I first close the About box with driver.answer("aboutDialog", false). Then I activate backUpMenuItem, wait for backupQuestion's opened property, and save window-<language>-backup-question.png.

The backup question shows the backup folder, which is probably derived from HOME or the XDG documents folder. Left alone, the picture would carry the build machine's user name and layout. So, before AppShell::prepareApplication and QApplication, since paths may be read at startup, I make a QTemporaryDir under the temp path, create home/teacher inside it, and point HOME and XDG_CONFIG_HOME there. I also unset XDG_DOCUMENTS_DIR so an inherited value cannot win. If the scratch folder is not valid, the program exits with 1, the same way it fails elsewhere.

A restore question with nothing to restore would be a dull picture, so I actually run the backup. I accept the question, then wait up to 60000 ms until the transfer has stopped and session.runningJobs() is 0. I take the worker at the session's currentIndex and read worker->backupResult.folder. I check which simulator was backed up by comparing worker->name with calc's name, falling back to lab. Then I change that simulator's files: the first gets new content and the last is removed, so the restore question has a replaced file and a missing one to show. Calling session.previewRestore with the folder's URL avoids going through a file dialog. I wait up to 30000 ms for restoreQuestion to open and save window-<language>-restore-question.png. If there is no worker, the preview fails, or a wait times out, the program returns 1 and does not write a misleading picture.

The header comment needs to name the two new pictures, and docs/window.md probably should list them too. The translations these pictures rely on are checked in the language test: the menu items, the backup button and the restore question's title, and a backup's progress lines with one file and a restore's with three. Those tests, rather than this program, are what guard the text.